Each editor window that carries a reminder (schedules, notes and the like) does its own adding, rewriting and loading of records and their reminder rows. The same steps are written out again in every editor and have started to drift apart. I want all of these editors to behave the same way. A new record gets a reminder only when the box is ticked. An edit updates every matching stored record and adds, renumbers or drops its reminder as the box says. Opening a record shows its stored reminder.

Today the shared editor base only helps with parts of the job. `reminderTimeToStore` takes the stored time and, in edit mode without a new pick, hands that time back. `reminderColumns` takes that time as an argument. The base also keeps an `m_reminderUndated` flag. Everything else is left to each subclass: numbering the new row, writing the reminder, walking the stored records that match the key boxes, and deciding whether a reminder is added, renumbered or removed. That is where the editors diverge.

I'll move the whole flow into the base, next to the existing `applyReminderDefaults` and `showStoredReminder`. The constructor takes the editor's `Keys`, so the base probably knows which stored-key boxes name a record. `insertRecord` numbers by the last-row rule and adds the reminder only when the box is ticked. `updateMatching` rewrites every match and returns the count, so callers can react to zero. A private `addReminder` hands back the new number. `showReminders` covers loading: 0 means no reminder; otherwise each stored row is shown in turn and the last one stays; with no rows the section is left as loaded.

With loading always putting the stored time into the picker, `reminderColumns` can probably just use the picked time. That lets `reminderTimeToStore` and the flag go, rather than keeping a per-editor fallback. Each subclass must pass its keys and drop its own insert/update code. This matches how the record lists now delete and open through one shared path.

Tests should pin down several cases:
- an insert with the box unticked writes no reminder row;
- an update with it unticked removes the reminder;
- several matching records are all rewritten and counted;
- a record with several reminder rows shows the last one;
- a record whose number has no rows leaves the section untouched.